In the recording window, a finished take is saved but not played back. To check it, the user has to go back to the word and press Return. A sighted user should hear each new take right away. It should be possible to switch this off, and it should not talk over a screen reader.

Right now frmAufnahme::endTake reads the recordings back, sets the status, updates the row and moves on, and nothing is heard. The only existing switch is cmdNurFehlende, a checkable button in the bottom row of buildLayout. I put a second checkable button, cmdGleichAnhoeren, beside it at x 165, between cmdNurFehlende and lblAnzahl. It starts checked because hearing the take at once is the useful default. A button fits the existing pattern better than a menu entry or a setting. I also declare the member in the header.

In endTake I play only if result.done, the switch is on, and no screen reader is active. A screen reader is already announcing the status, and Return still plays the take. I take the first file from takes::existing for that picture and kind. An empty list means nothing plays.

The tests should check these things:
- One sound with the .ogg path plays after a take.
- Nothing plays once the switch is clicked off.
- Earlier checks that count playedSounds clear the list first.
- Cursor navigation still reaches the right row.